The radio control's tests cover only a lone radio and its click semantics. They never exercise the ways it is actually used and can fail. Nothing checks that a radio group unchecks the previous choice before the parent is told. Nothing checks that the radio survives a parent that, inside the notice, ends the radio, its group or the host window, or changes the radio. Nothing checks that unsupported check or status values and null radios are refused without side effects. I want these pinned, in the same spirit as the check box and date picker tests.

Today the radio fixture builds one radio straight under the fixture's default parent and a single test walks it through a fixed sequence. SetCheck shows the dot and back again. A press drag-released outside does not check. A move with the right button also held cancels the press. A completed click checks it and sends one WM_NOTIFY carrying kId. Two quick clicks each notify. A disabled radio shows kFaceDisabled. Everything is asserted against `parent.notices`, and the radio never sits in a group. So nothing pins what the group does, or what happens when the parent acts inside the notice it receives.

The check box and date picker tests are moving to a parent that can run arbitrary code inside each notice, including ending the host window. The radio needs the same, because its notice is where a real parent reacts. It may drop the radio, drop the group, tear down the window, or disable and retitle the control. If the radio or CRatioGroup still touches itself after sending the notice, that is a use-after-free. I will mirror the check box's ActingParent: a RecordingParent that forwards and then runs an optional `act`. Both radios get placed under it and added to the group. The second radio and the group go in unique_ptrs so a notice handler can reset them.

For the basic behaviour I prefer a table of steps over the current linear script. Each step names what the user does, the senders the parent hears in order, both radios' check states, and the box colour. Every notice is still checked to be WM_NOTIFY with code 0 and wParam equal to its sender. This keeps the old assertions: SetCheck is silent, a drag off is cancelled, another button cancels, a quick second click is not swallowed, and disabled shows its own face. It adds the group: clicking the second unchecks the first, and dragging off and back still checks. Clearing `acting.notices` per step makes any stray notice show up against the right step.

The reentrancy test's list holds ending the radio, ending the group, ending the window, and changing the radio, though the loop stops before it reaches the last. Each pass places a fresh third radio and adds it to the group if one still exists, selects the second, then clicks the third. The act fires only once, guarded with std::exchange, so a nested notice cannot repeat it. Ending the window must leave `::IsWindow` false, and the loop stops there. Otherwise the second radio must already be unchecked when the parent hears, meaning the group is told first. After Advance it must still take a click and report kId + 1. The radio's click path and CRatioGroup probably need a look, to make sure neither touches itself after the notice returns.

For bad arguments, I want SetCheck and SetCheckBmp with check values 2, -1, INT_MIN and INT_MAX. I want SetCheckBmp with status 0, 3, 0x20 and 0xFFFFFFFF. I also want InitObject with null info, AddRadioToGroup with a null radio, and a null array of count 3. Each must answer 0. The count-0 array call is expected to answer 1. After each, the checked radio must still be checked, and a pixel capture of the whole radio must match the one taken before. The group must still hand over the choice on a later click. Whether the radio currently validates these values is not something I'm sure of; the setters may need guards.

The includes grow to cover climits, functional and memory, plus the CRatioGroup header.